Our URL escaping is scattered and partly duplicated. The search-words and query-value escapers reimplement what QUrl::toPercentEncoding already does, while the form-value escaper sits among unrelated text helpers. Only escapers whose output differs from Qt's should remain, grouped together, with identical escaped bytes.

Today text::escapeSearchText and text::escapeQueryValue both go through a hand-written escapeWhereNot loop. One keeps RFC 3986 segment characters and the other keeps the unreserved set. QUrl::toPercentEncoding already keeps exactly the unreserved set and escapes every other UTF-8 byte, "%" included. So escapeQueryValue can become that call, and the search escaper can be that call with "!$&'()*+,;=:@" passed as the characters to leave alone. The only escapers that genuinely differ are percentEscapeUrl, which keeps existing escapes, and stringWithPercentEscape, which keeps "%", "[" and "]". I'll move the latter into the url_escaping header and reword both header comments.

I'll put the search escaper beside searchUrl so the URL builders own it, then update runSearch and the wire test. Any other escapeQueryValue callers still need a look. The table test should keep its expected columns unchanged. That pins byte-identical output, including "/", "%", non-ASCII input and capital hex digits.